The reply composer does not reliably close after a successful send. The phone version only closes if it was pushed onto a navigation stack, so when it is presented on its own it stays on screen. The tablet and new-post composers always dismiss themselves, which may be wrong when they sit inside a navigation of their own. I want each composer to close the same way it was shown: popped if pushed, dismissed if presented. I also want a screen test that pins the one-picture rule: a second attachment is refused, and a deleted picture is replaced by the next one and sent alone.

Right now each composer subclass decides for itself how to go away. TamvoReplayPostViewController pops its navigation controller if it has one and otherwise does nothing. TamvoReplayPostViewController_iPad and TamvoNewPostComposer call dismissViewControllerAnimated on themselves. That works for the usual route, where the thread view pushes the phone composer and presents the tablet one. It breaks when a composer is presented directly, by name, which is how the screen tests bring it up with present<TamvoReplayPostComposer>. The phone composer then has no stack to pop, so after the success alert it simply stays.

The cause is that "how was I shown" is answered by three separate pieces of code, each assuming one route. So I'll put a single helper, popOrDismiss, on TamvoPostComposer. Each closeComposer will call it and stay a one-line override. I could instead patch only the phone override with a dismiss fallback. But the tablet and new-post composers have the mirror-image gap: presented inside their own navigation controller, dismissing self probably isn't the right call. One shared rule keeps the three from drifting again.

The helper pops only when the navigation controller has more than one view controller and this composer is its top. A composer that is the root of a presented navigation can't be popped, and a composer that isn't on top shouldn't pop something else. If there is a navigation but popping doesn't apply, it dismisses the navigation when that navigation has a presenting controller. Otherwise it dismisses itself. The base file needs kit/NavigationController.h for this, and the header gets the declaration next to closeComposer.

The test is about pictures, and the closing fix is what lets it finish. It points the PicturesFolder setting at the sample resources and presents the composer by class name on both phone and tablet. It attaches flower.png through the library button and the thumbnail whose tag is offset by the image's index in the library. The camera button has to be found by its picture, because tag 0 is every view's default tag. Tapping it must raise an alert whose message is kOnePictureMessage. After the alert is dismissed, deleting the first slot must empty picDataArray and leave slotCount at 0.

Next the test attaches coffee.jpg, types text and taps 确定. The recorded replyTopic.action request must carry exactly one "pic" part, named image1.jpg. Its decoded image must have the same size as coffee.jpg, which proves the deleted picture didn't leak into the upload. After the success alert is dismissed, the presenter must have no presented view controller left. That last expectation is the one the old phone closeComposer would fail.

Picking from the library is asynchronous, so the attach step waits until picArray is non-empty and then for idle before moving on. The existing AReplyQuotesItsFloorAndGoesOnce test still expects the phone composer to pop itself off the navigation and the tablet one to dismiss. Those are the pushed and presented branches of the same rule, so they should hold. I still want to check whether the new-post composer is ever pushed anywhere, since it would now pop rather than dismiss.